The screen test for the host list checks only the 80-column layout, where warnings crowd out the address and some facts. Nothing yet checks a wider terminal. At 120 by 36 every row has room for every marker. The test should confirm that nothing is dropped there, so a later layout change cannot start cutting markers from wide screens without anyone noticing.

The existing test Screens.OnAnEightyColumnTerminalWarningsComeBeforeTheAddress starts the program at 80 columns. It finds the db1.lan and app1.lan lines and checks which markers survive. For example, "bookworm" must be absent from the flagged row, and the footer must read "? help │ q quit". Then it quits. That pins down what gets truncated, but not that the full set shows when there is space. I want to extend this same test rather than write a new one, because it already has the fixture and the two rows to compare. After quit() I call tmux_.kill() so the next session starts clean. Then I restart with start_program({}, 120, 36).

On the wide screen I wait for "db1.lan". I look up both rows and assert that they exist before dereferencing them. The failed row should carry "✗ ssh: connect" and "↑3 ⚠1". The flagged row should carry "↑3 ⚠1", "⟳reboot" and "✗stats". For the footer I check "? help" and "q quit" on their own rather than the exact separator string, because at this width the spacing between them may differ. Each failure message in the marker loops prints the marker and the whole screen, which makes a failing run easy to diagnose.